When the shell view runs inside a browser that has no toolbar or status bar, as Wine's does, the view keeps sending control messages that can never succeed. The view should notice this once and stop sending to that missing control.

Today SendToolbar and SendStatus forward every message to m_pShellBrowser->SendControlMsg for FCW_TOOLBAR or FCW_STATUS. They ignore the HRESULT and return whatever lResult holds, which stays 0 on failure. A browser that stubs these controls answers E_NOTIMPL every time, yet the view keeps calling it on every update. I want each control to remember that refusal. After an E_NOTIMPL I set a per-control flag, and from then on I skip the call and return 0 straight away. This is the same value callers already get back from a failed call, so their behaviour does not change.

I check only for E_NOTIMPL, not FAILED(). A transient failure from a real toolbar should not silence it for good. The toolbar and status bar get separate flags, because a browser may offer one and not the other. Both flags start FALSE in the constructor and are reset in CreateViewWindow, since a new browser may support the controls. A test should use a stub browser that returns E_NOTIMPL for one control only, and check that the view calls it once and then stops, while the other control keeps receiving messages.